The agent reports GPU-level metrics but not which processes are using each GPU, how much memory they hold, or who runs them. We want per-process GPU samples, read within the GPU collector's own NVML work on their own interval. The scheduler should also report a GPU that has no processes, since that absence is itself useful information.

Today a `Collector` has a name and returns samples from `collect` or `collect_async`. The scheduler treats one tick as belonging to one collector. Process listing has to come from the same NVML call the GPU collector already makes on its worker pool. Building a separate collector would mean a second trip into the vendor library with its own deadline handling. So the GPU collector carries these samples along with its own, under a different collector name. The base interface needs to say so. I'm adding virtual `companions()`, which gives the name and interval of each collector that can ride along. I'm also adding `companions_ticked()`, which names the companions that actually ticked this time. That second method is what lets the scheduler emit an empty tick when a companion found no processes. Both default to empty, so existing collectors keep their behaviour.

`TimedCollector` wraps collectors, so it has to forward both methods to its inner collector. Otherwise the wrapping hides them. `OnSamples` gains the collector name, and the scheduler splits each tick by collector. Tests should check three things. A mixed tick splits into one tick per collector, in order of first appearance. A companion that ticked with no samples still yields an empty tick. A companion that did not tick yields nothing.